The work budget for decoding pictures undercounts what some pictures really cost. A PNG far larger than the size it is fitted to is summed down into cells, and that summing is charged nothing. Arithmetic-coded JPEG blocks are charged far below what decoding them takes. And a PNG whose header already shows it cannot be afforded is decoded row by row until the budget runs out, spending all of it for nothing. Charges should match the real cost, and a picture plainly over budget should be refused before any decoding, leaving the budget untouched.

Today a PNG's charge covers its rows: each row's bytes, 32 units of its own, and a run of identical rows summed at once. When the picture is far larger than its fitted size, it is reduced into cells, and that reduction costs nothing. A 3000 x 2000 black picture fitted to 128 x 85 is charged exactly 2000 x 9033. Yet every column and row of the source has to be mapped onto a cell, and every cell has to be accumulated and written out. Across thousands of pictures in one plan, that unpaid work adds up. The charge I want is two units for each source column and row, and eight for each cell. For the blank A4 page that is (4960 + 7016) x 2 + 90 x 128 x 8. Pictures held whole, filled and scaled, like the 300 x 200 varied PNG, are not summed into cells, so their charges should come out as before.

The second cause sits in how the PNG reader runs out of budget. A blank page given one unit too few now decodes until it is stopped, and the expected remainder in that case is 0. The header already tells me the width, height and depth. That gives a floor on what the rows and cells will cost: each row's bytes, its 32 units, and the cell summing. When that floor is more than what is left, the reader should refuse before the first row and take nothing. So the blank page over budget should leave blankPage - 1 untouched. The tall 1 x 65500 PNG, one unit short, should likewise be refused rather than stopped partway. That test row's name and its expected remainder both change to say so. The varied PNG's rows cost more than the floor, so it probably still only stops on the way, and its remainder stays 0.

I considered keeping the streaming stop and only adding the cell charge. But spending a whole budget on a picture that could never finish is exactly the waste I want to avoid, since that budget is shared with every other picture in a plan. The refusal has to hold even when the picture's bytes pay nothing. I add a case for the oversized 8192 x 8800 rows with no units per byte, and its remainder should be the full budget. For the largest legal rows, 1025 x 65472 at 16 bits with alpha, the first row still fails on missing data. That row now also owes its cell summing into 2 x 128 cells, 135042 units on top of the 1065 it spent before. The charge has to fall due even when decoding fails, which fits the existing rule that a failing decoder pays what its work owed.

For arithmetic-coded JPEGs, 26 units a block is too low. A sequential scan decodes every coefficient of each block, while a progressive scan decodes only part of them. So I charge 720 units a block for sequential and 128 for progressive. The fixture with 100 progressive scans would then cost an unreasonable amount, so I cut it to 10 scans, which still exercises counting every block of each scan. Both constants are computed with qint64 products so nothing overflows.

The expected totals should be named constants: progressiveWork, sequentialWork and blankPage. Each over-budget row is then the same constant minus one, and I keep the comments' arithmetic in step with them. The tall PNG's tallOwes gains its 132026 units of cells.

Other pieces change with this. The plan budget also gets a bound on held bytes and a size up to which a picture's own bytes pay. The hostile fixtures gain benchmark shapes for these cases: small one-bit pictures, swatches, blank pages, GIFs on large screens, and padded arithmetic JPEGs. Those shapes should confirm that the new per-unit charges track real decoding time.